The resource layer still reaches into the whole game object for data paths, sound settings, timing and error reporting, so lower layers cannot be built or tested without the top-level game header. Those pieces should stand on their own, and the settings loader must still switch flags to 0/1 and clamp volumes and particles to 0–100 exactly as before.

In this file, BringIntoRange walks two braced lists of pointers to int members of TGame. It forces the flags (FullScreen, Sound, Music, Speech, Fade, VSync and others) to 0 or 1, and it clamps SoundVolume, MusicVolume, SpeechVolume and Particles to 0–100. Those lists only compile because every member is declared directly in TGame, so each address has the same type. Once the sound switches, volumes and probably Particles move into base classes, &TGame::Sound has the type of a pointer to a member of that base, not of TGame. A mixed braced list then cannot be deduced as a single initializer_list.

I could split the loops by owning class, but that scatters one rule across several places. Naming the element type as std::initializer_list<int TGame::*> lets every base-member pointer convert implicitly to a TGame member pointer, and the behaviour stays identical. I spell out the second list the same way, even if all its members end up in one base, so it does not depend on where they live. The error headers move under resources/, so the includes follow. A test should load a hand-edited file with values such as 5 or -3 and check that flags come back as 0/1 and volumes are clamped.